The status check can't report problems in the hook rules file unless they stop decoding entirely. Misspelled or unknown keys are silently ignored. I want the check to warn about such findings and name the first one with its line, so operators notice rules that quietly do nothing.

Today decodeConfig takes text, and readConfig takes a path. Both compose a yaml::Document and pass it to a private decodeDocument. That function walks the root with readFields, keeps only "rules", and skips every other key without a word. The key names "rules", "period" and "enabled" are string literals buried in the lambdas. A status reader that wants to look at the same document for stray keys would have to compose the file a second time and hard-code the same names. It could also disagree with the decoder about which keys count.

So I'll move the body into a public decodeConfig overload that takes an already composed yaml::Document. It still answers "EOF" when there is no root. The private helper keeps only the error check and forwards to it. In the header, yaml::Document is forward-declared, and the three key names become inline constexpr string_views that both the decoder and the checker compare against exactly. Repeated "rules" and skipped keys holding anchors should behave as before. On the check side, formatCheck takes a span of HooksFinding, and any finding raises an Ok result to Warning. A test should show that one or two findings produce a warning naming the first one's line, and that a worse verdict stays.